In the ThreadThatEndedByItselfIsDeletedOnceByKill test, the trailing comments on the two consecutive `obj.Kill()` calls are not aligned with the comment on the line above. That makes the block harder to scan and probably fails the project's formatting check. Only the layout should change, not the test's behaviour.

The test starts the object, waits until `nEnd` reaches 1, and checks `_get_bStarted()` with a trailing comment. It then calls `Kill()` twice, each with its own trailing comment, and afterwards checks `_get_isDying()` and restarts. In these three consecutive commented lines, the first comment sits in a column further right than the two on the `Kill()` calls. An auto-formatter that aligns trailing comments on consecutive lines would probably flag this block.

I will only add spaces before the two `Kill()` comments so all three line up. The comment text, the calls, and the assertions stay as they are, because the point is a clean formatting pass and not a change to what the test exercises. Running the formatter over the file would be the alternative. Doing it by hand keeps the edit to this one block. The test's behaviour does not change, so no new assertion is needed. It should simply keep passing as before.